Every call through EmulatedHost's transaction helpers wraps its predicate and operation in std::function. That adds type erasure and possible heap allocation on a hot path, and it makes callers spell out the result type. The helpers should accept any callable directly, with behaviour unchanged.

Right now transact and handleCall take const std::function<bool()>& and const std::function<Result()>&. Every lambda a caller passes, including the [] { return true; } that the one-argument transact builds and whatever faultsMayFire() returns, gets converted into a std::function temporary. That conversion may allocate, and it blocks inlining. It also means Result can never be deduced from the callable; with std::function in the signature it would not be deduced even if callers wanted it to be. I'll make the callable types template parameters, MayChange and Operation, taken by const reference. Result stays the first parameter so the existing explicit transact<Result>(...) calls still compile. I considered a function_ref-style wrapper, but the project probably doesn't have one, and plain templates are simpler.

The bodies only invoke mayChange() and operation(), so the behaviour is the same. The declarations in the class header have to change to match. Because these are member templates defined in this file, I still need to check whether any explicit instantiations, or callers in other translation units, depend on the old signatures. A test should confirm that transact and handleCall return the same results and the same changed_ and file-saving behaviour when faults are live and when they are not.